On Windows, screen readers announce the three drop-down lists by fixed role names instead of the captions of the panels beside them. When a language file replaces those captions, what a screen-reader user hears no longer matches what is on screen. Each list should be announced by its panel's current caption, as the Qt build already does.

Today `NameWidgets` walks `widgets_` and names every edit box, combo box and check box by `control->Role()`. The lists do have visible labels: the panels next to them. Their captions may come from the language file, which can replace them before the window is made. Naming the lists by role therefore ignores that caption. The Qt side labels lists through each panel, but does it with a hard-coded table in `LabellingPanel` and its own `dynamic_cast` test in `AccessibleName`. The two platforms could drift apart.

I will make each control's row say which panel labels it (`LabelledBy`), and put the "named by role" test in one shared place (`NamedByRole` in ControlKinds.h) that both front ends use. I'll drop the Qt table and the casts. On Win32 I'll walk `form_.Controls()` in form order and get each widget through `Widget()`, skipping any control without one. Edits and the check box are named by role. A control with a labelling panel is named by `panel->Caption()`, read when the window is made. Controls with neither get no name. A test should check that each list's name equals its panel's caption after a language file changes it, that edits and the check box keep their roles, and that buttons, panels and the image stay unnamed.